Every frame redraws all finished strokes into the window, which gets slow on large drawings. The finished strokes should be kept as a picture and copied into the window each frame, so that only the stroke in progress is drawn on top. For that, the window surface must accept copies into it.

TamskApp::create configures the surface with only gpu::TextureUsage::RenderAttachment. So the swapchain images can only be rendered into. A copy from the kept canvas picture's color texture into the window's texture would be misuse on that surface. The plan is for a frame to begin by copying the off-screen picture of the finished strokes into the window and then draw only the stroke in progress, and that needs the window texture to be a copy destination.

I'll add CopyDst to the usage, but only where caps.usages reports it, by masking with the capabilities. Asking for it unconditionally could fail configuration on a surface that doesn't offer it. The renderer probably has to fall back to a full redraw when the bit is missing, and that still needs a look. The Vulkan swapchain creation has to map CopyDst to the transfer-destination image usage, as it already does for CopySrc, and a texture-to-texture copy on the encoder is needed. A test should check that a configured surface with CopyDst accepts a copy without an error being reported.